Batch runs only ever look at the one folder they are given. I want a recursive run that goes down into subfolders in the same name order the gallery uses for pictures. It should skip hidden folders and links to folders, and a bad link or one folder that cannot be looked at should not sink the whole run. Turning the folder argument into an absolute path, with ".." going where the file system leads through links, is today a batch-only routine. Walking and resolving folders belong with the file-system code, where anything that walks a tree can share them.

Today the file-system layer answers narrow questions. The folder listing hands out its entries one at a time, and it turns an unreadable folder, or a listing that breaks off, into a fault that names the folder ("Device I/O error: " plus the path). A lookup finds only visible regular files. Neither tells a caller which entries are folders or links, or what a link leads to, and a recursive walk needs exactly that. Resolving the run's folder lives in the batch code as `RunFolderPath`, tested there, so no other part of the product can use the same resolution.

I plan to give the file-system code a whole-folder walk that returns every visible entry with two kinds: what the entry is itself, and what it leads to. For a folder or plain file the two are the same. A link keeps its own kind and separately records its target, or None when it leads nowhere. Reporting both kinds, instead of following links silently, lets the gallery leave out links to folders while still telling a dangling link from a real one. The entry's own kind comes from `d_type`, with `lstat` only when the type is unknown. The target is looked up through the `files::sys::StatEntry` wrapper, so the test failure switches can refuse it. Entries come back sorted by the same key the picture order uses, an upper-cased key with the raw bytes breaking ties, computed once per name because camera folders are large. `NameComesBefore` and `SortByName` expose that order so the gallery's folder walk can share it.

The failure rules matter more than the happy path. A refused look at one link's target must not become a fault: the link simply leads nowhere. Opening a folder that does not exist, or a listing that breaks off partway, stays a fault naming the folder, as the existing listing does. Hidden names are skipped, and that covers "." and ".." too.

The tests should pin the order and kinds exactly. A folder holding "b.jpg", "A.jpg", ".hidden", folders "a" and "_sub", a link "C" to "a" and a dangling link "d" should come back as a, A.jpg, b.jpg, C, d, _sub. "_" sorts after the letters under the upper-cased key, and ".hidden" is left out. To test the refused look, I remove "d" first so that the single `StatEntry` failure lands on "C", which should then read as a link leading nowhere. A `ListFolder` failure at step 3 should give the I/O fault, and a missing subfolder "Path not found:" with its path. The resolution test moves over unchanged under the name `ResolvedFolderPath`. It keeps the cases of "/" staying "/", trailing separators dropped, "." and ".." folded, and relative paths made absolute. It also keeps the link cases: "LDeep/.." reaches the parent of the link's target, while a link named last keeps its own name.

Elsewhere, the batch view should use the shared resolution, and its test should become one for the recursive folder order. The SIGINT flag and the UTF-8 decoding that the batch view keeps to itself probably belong in shared core helpers as well, and I will move them at the same time.